The colour table header does not follow the project's formatting conventions. Access specifiers sit flush with the class brace, and trailing comments are preceded by two spaces instead of one. It should be brought in line so that automated format checks pass and future diffs stay clean.

The ColorTable declaration currently puts public and private at column zero inside the class. The trailing comment after the constructor and the one closing the dorvak namespace are each separated from the code by two spaces. That is probably what a formatter configured with a different style, likely a Google-derived one, produced. The project's current style indents access specifiers by two spaces and uses a single space before trailing comments. This is purely whitespace. Nothing about lookup, size, names_, ParseMarkupColor or SystemButtonShadowColor changes, and behaviour stays identical.

I'll let the formatter rewrite the file rather than editing by hand, so the result matches exactly what the check expects. Other headers probably need the same pass, and they still need a look. There is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and the format check on this file should come back clean.